When a screen's answer removes or remakes the item that holds the keyboard, a key pressed in that same turn still reaches whatever widget is now there. Space on a roster box can then tick a different athlete who took the row. A key meant for a control that is gone should do nothing. If the control still stands at the same place, the key should act there. Tab should move on from wherever the keyboard lands.

The focus keeper already records a FocusPlace per window and settles it at the end of the turn. Its event filter only intercepts keys in `keyWhileWaiting`, where a control waits beside a busy one. When a window is pending and not parked, a key pressed before the turn ends goes straight to the current focus widget, or to the window. That widget may now belong to another item that reused the row. So I'll add a second check after the waiting one. It only handles the key bound for the focus widget and lets Ctrl, Alt and Meta combinations pass. It runs `check(window)` first so the keyboard goes back as it would at turn end. Then it resends a clone of the key to the new control, with a `forwarding` flag so the filter doesn't loop on its own resend. Resending only happens when the new control is at the same place or the key is Tab.

To tell whether the control is at the same place I need a static `atPlace` beside `find` and `placeInside`. It is true for the same widget while it still shows the same item. Otherwise it is true for the same role inside the item with the same key, or the same path from the window when there is no item. If nothing was pending and the control stayed put, the key passes untouched. Printable text, Space, Return, Enter, Backspace, Delete and the arrow keys are swallowed. The tests should run the board's changes (remake, swap, reuse, drop and so on) through a shared `apply` helper. They should record which buttons get clicked, and check on the roster that no athlete is ticked and focus moves to the next box.